The debugger, Run program, Help index and Documentation help commands, the configuration sheet and the keyboard customisation dialog are never set up at startup, so they do not work from the menus and shortcuts. All of them should be installed along with the other subsystems, so that these features behave like the rest of the shell.

InstallSubsystems wires up each subsystem in turn: projects, CMS, grep and binary tools, then the shell commands, and finally it copies the go_to_line hook into g_build_go_to_line. The frame now dispatches kCmdDebugger through g_shell_hooks.debug_program, and debugger messages through debugger_message. It also routes kCmdExecute, kCmdHelpIndex and kCmdDocumentationHelp, takes its key rows from ActiveKeyTable, and new projects call NewProjectConfiguration. Those hooks and tables are probably filled in only by each module's own install routine. Nothing here calls those routines yet, so the hooks stay null and kCmdDebugger breaks out of its case instead of starting the debugger.

I am adding a forward declaration for InstallDebugger, in the same style as the other subsystem declarations. I include the config-sheet, keyboard and program-command headers for InstallConfigurationSheet, InstallKeyboardDialog, InstallProgramCommands and InstallHelpCommands. I need to check that InstallHelpCommands is really declared in one of the included headers. Ordering matters. The debugger goes in with the other subsystems before InstallShellCommands, and the rest go after it, in case InstallShellCommands sets defaults that they override. The go_to_line copy stays last. A test should confirm that after InstallSubsystems, debug_program is non-null and the new commands are enabled in the menus.